The workbook behind `zelwork run` now protects its sheets, so the select test's premise no longer holds. With no sheet selected, `runHobGeneration` reaches a protected sheet in its credit block and fails with run-time error 1004. The test should show this real behaviour: the unselected call fails with 1004, and the homepage output still appears after selecting the sheet. Then the test documents why selection matters, not just that it runs.

Today the select test loads the gear cells, calls `runHobGeneration` straight away, prints C32, selects ホブ創成図 and runs on, ending on `select wsNoSheet`. It expects status 1, the missing-sheet message on line 23, and an output that starts, up to the first '/', with "\nホームページ ⇒\n". Now that protected sheets keep only certain cells unlocked, the first unselected call hits the protected sheet in the credit block and raises error 1004. So the script has to announce that it expects this error. I'll put an `expect-error 1004` line right before the call, and I'll add a short comment saying why the error happens.

That extra line moves the call to line 19 and `select wsNoSheet` to line 24. Both line numbers go into the assertions: "zelwork_select.txt:19: runHobGeneration failed: run-time error 1004" and "zelwork_select.txt:24: no sheet 'wsNoSheet'". The error text now comes before the homepage line, so the prefix comparison cannot work. I'll search the whole output for "\nホームページ ⇒\n" instead. The status stays 1. The test should pin down the failing line and error number, that the run continues past the expected error, and the shifted later line.